The sales bill window tests define their own helpers for creating a sale, order or quotation window by kind and for handing it a picked ware. A new keyboard-entry test suite needs the same helpers, which should be shared instead of copied.

In this test file, MakeWindow maps the strings "order" and "quotation" to TOrderBillFrm and TQuotationBillFrm, and falls back to TSaleBillFrm for anything else. PickWare stands in for the goods picker. Because AddWareLine apparently is not reachable through TSalesBillFrm, it dynamic_casts to the sale and order windows and then static_casts the rest to the quotation window. The keyboard tests will drive the same three windows, so keeping a private copy in each file would let the two drift apart. I am moving both helpers into the shared BillKeys header, next to the key helpers the new tests use, and this file will include it.

Since two test sources will include that header, the helpers probably need to be inline to avoid duplicate definitions. The new file uses `using namespace BillKeys`. I still need to check whether the existing calls here need that directive or qualified names. The behaviour should not change, including the sale fallback for unknown kinds, so the existing tests passing unchanged is the check.